The simulator answers each Modbus request as soon as the request's last byte has arrived, at line speed. Real setups often go through a USB serial adapter whose latency timer holds back every reply by several milliseconds. The simulator has no way to reproduce that, so master-side timeout and inter-frame handling is never exercised under realistic adapter latency. I want a command-line way to make the simulator wait a chosen number of milliseconds before starting each reply, defaulting to no delay. Bad values should be rejected with a clear message and a usage exit code.

Right now, when `Slave` has a complete frame addressed to it, it calls `answer` with a start time. That time is the frame's arrival plus, when the line is paced, `len * kByteNs`, which models the request's last byte coming in. Nothing else pushes the reply later. A master talking to this simulator therefore always sees the fastest possible turnaround. That is not what happens behind a USB adapter, whose latency timer adds a fixed delay to every exchange.

The cleanest place for the extra delay is that same start-time expression. I give `Slave` a fixed per-instance delay, stored in nanoseconds as `reply_delay_ns_` so it adds directly to the ns-based arrival time. I pass it in through the constructor as milliseconds, because that is the unit a user thinks in. I widen to int64_t before multiplying by 1000000, since an int would overflow above about 2147 ms. The delay is added whether or not the line is paced. An adapter's latency has nothing to do with byte pacing, and `--no-pacing` should still allow a delayed reply.

I could have modelled this as another `Fault` kind, since the fault list already has `late` and `hold` with a delay argument. But faults are tied to a request number ("kind:N"), and this delay has to apply to every exchange. A separate option keeps those meanings apart. It reads `--reply-delay <ms>` with a default of "0", so existing invocations behave exactly as before.

I parse the value with `toInt` and check the ok flag. I reject anything negative or above 10000. On failure I print a message to stderr and return 2, matching the other numeric options. The upper bound keeps the nanosecond value far from overflow and rules out absurd waits. I can't be sure from here that the scheduling inside `answer` copes with start times well into the future, so that still needs a look. Explicit zero and the unset default both give a delay of zero.

A test should run the simulator with, say, `--reply-delay 20` and confirm the reply's first byte comes no earlier than 20 ms after the request's last byte, both with and without `--no-pacing`. It should also confirm that without the option the timing is unchanged. Invalid values such as -1, 10001 and "abc" should each exit with status 2 and print the message.